Saving respondent identifications truncates "respid.%02d" up front and then writes it line by line. If the disk fills or the run is killed partway, the old file is lost and only part of the new one is left. The file should be replaced whole or left untouched, and replacing it through a symbolic link should keep the link.

Today save_respondent_ids opens the respondent file through ReportFile::open_replacing, which opens it with "wb" and so truncates the old file before a single new line exists. It then writes through printf, turning each line feed into carriage return and line feed. Any failure in the middle therefore destroys the old contents. I'll build the whole file in a string instead, adding "\r\n" myself, and hand it to replace_file_contents with WhenNoTemporaryFile::REFUSE. I'm assuming that call writes the new contents aside and puts them in place in one step. If it fails, I report strerror(errno), or output_path_refusal when that applies, through the existing error screen. That screen has to be callable from outside ReportFile, so I'll declare output_file_error in this header. With nothing left using open_replacing, I'll remove it and make the header comment describe only the append-mode reports.

The test should cap the file size with RLIMIT_FSIZE at 1024 bytes while the new file needs 6,000. It should check for exit status 1 and the screen text "respid.01: File too large." It should also check that the old bytes are unchanged and that no leftover "respid.01." temporary file remains. Finally it should confirm that when respid.01 is a symbolic link, the link survives and its target gets the new contents.